Several test and fuzz sources each keep a private copy of the same helpers: writing a session user or a command payload to its stream form, building a raw change record, and silencing or capturing log lines. The copies also use an older memory-serializer type and header. I want one shared home for these helpers so the copies cannot drift apart.

This file writes the seed inputs for the fuzz corpora. It includes koTestMemorySerializer.h and uses koTestMemorySerializer in its serialized helper. streamForm and payloadOf each build a QDataStream over a QByteArray and call put or putData. The fuzz targets and unit tests repeat that same stream code, and the command fuzzer assembles a record by hand. Any change to the wire form then has to be applied in each copy. I am moving everything to koTestBytes.h and to koTest::MemorySerializer, whose read cursor is position, not readPosition. Here, streamForm and payloadOf keep their names and their Bytes return type, because the seed code elsewhere in the file calls them. They now just convert the QByteArray from koTest::streamFormOf or koTest::payloadOf.

The seeds have to stay byte-identical. recordPieces = false is kept, and the shared helpers must write exactly what the local copies wrote. After the change, regenerating the corpus should produce no differences. A test in the shared header's suite should check streamFormOf against a known default-record encoding. The fuzzers also lose their own LLVMFuzzerInitialize, so koFuzzSupport probably has to supply one that quiets logs.